Several device-world test fixtures each save a handful of global render settings in SetUp and put them back by hand in TearDown. That pattern is copied from fixture to fixture, is easy to get wrong, and has already drifted: one fixture saves a setting under a different type than the others. I want one shared way for a fixture to say which globals it touches and have them put back automatically when the fixture goes away.

Today CubeShadowRun fills a std::tuple named saved_ in SetUp, right after DeviceWorldRun::SetUp, with DrawShadows, OptionMV01, ShadowMapLevel and UsePS20. TearDown writes them back through std::tie before calling the base TearDown. The same shape recurs in AmbientLitRun, SkinnedLitRun, SkyShadowRun, SkyLightRun, WaterRun and DepthRenderTest, each listing its globals twice and its types a third time. SkinnedLitRun keeps ShadowMapLevel as int where the others use uint32_t, which shows how easily the copies drift. I'll add a small support::Restore template in tests/support/Restore.h. It takes references to the globals, copies their values on construction and writes them back on destruction. Each fixture then declares saved_ as a member with those globals in its initializer, and the explicit save and restore code goes away.

Some behaviour moves. The capture now happens when the fixture is built, before DeviceWorldRun::SetUp, not after it. If that base SetUp writes any of these globals, the saved values differ, so that needs a look. The restore now runs at destruction, after the base TearDown, not before it. I'm leaving TearDown as a plain forward to the base. I'll correct the SkinnedLitRun type to uint32_t. A unit test should pin down that values are taken when the object is constructed and are put back when it is destroyed, for mixed types including an enum such as gfx::Format.